The `plot` command can only draw curves: one per condition in the check-point table, plus the check points and the limits of the enabled requirements. A user who wants to see how the measurement error behaves across the whole temperature and pressure range, and which accuracy level each region reaches, has nothing to plot. The command should also draw an error map over the temperature and pressure ranges, for both ρ and ρс. The map should be computed at the working flow and at the lowest checked flow, and colored by accuracy level. The user must be able to choose which requirement the map is judged against, with `--target`. When no requirement is chosen, the map should use the strictest one enabled in the calculation.

Today `PlotCommand::execute` has one path. After the checks on the point table, it opens a `gui::ChartApplicationScope` and writes `gui::writeCurveChart(r.analysis, o.sep, o.out)`. The chart kind comes from the file extension. The command's own options are only the output file, and the rest come from `session::pointOptions`. Nothing lets a user ask for a map view or name a requirement.

I'll add a `--map` switch to the command's own options, together with the shared `session::kTarget` option, so the help text for `--target` is the same wherever it appears. To read both, I'll use `session::readTarget`, passing "--map" and a bool pointer, so one pass over the arguments gives me the target text and whether the flag was there. An empty `--target` value is already reported there as an error. I'll reject `--target` without `--map` as a usage error, because on the curve path it would quietly do nothing.

On the map path I resolve the target with `design::chosenTarget(targetText, s.main->form(), r, error)`. An unresolvable target is a usage error. Then `design::errorMaps` does the computation. If `computed` is false, the cause is in the data and not in the arguments, so I print the failure and return 1, which matches the documented meaning of exit code 1. A write failure from `gui::writeErrorMaps` goes through `usageError`, the same as on the curve path. The return codes here are the bare 1 and 0, while the rest of the file uses `exit_code::kFailed` and `kOk`. The argument parsing runs before the `TARIKON_DRAWING_PROGRAM` branch, so bad arguments are caught in every build. The notes should describe the 40 × 40 grid at the working flow and at the lowest checked flow.

Tests should cover these cases. `--target` without `--map` gives exit 2. `--target` with an empty value is rejected. An unknown level gives exit 2. A valid `--map` with no target writes a file and exits 0. A session where the maps cannot be computed exits 1 with the failure text. Plain `plot` still writes curves. The includes need the `TARIKON_REPORT_PDF` guard, like the existing chart include.